Nothing the editor does survives a restart. Settings, the recent-files list, the window and find options, the chosen theme and colour scheme, and the open tabs are all forgotten, because the load and save hooks are still empty. The Recent Files menu and the theme and scheme menu items do nothing yet. Settings, UI state and the session should be kept in files beside the program. On start, the editor should offer to restore the previous tabs, including unsaved untitled text. Recent entries should open, and a stale one should be reported and dropped. None of this should ever write into the current directory.

Right now this unit only knows where the settings file lives. LoadSettings, SaveSettings, LoadUiState, SaveUiState, SaveSession, RestoreSession and AddRecentFile are empty bodies, so AppState keeps its compiled defaults for every run. The text work belongs in the persist readers and formatters. These are ReadSettingsText and FormatSettings, ReadUiState and FormatUiState, and ReadSessionText and FormatSession. The robustness test already fuzzes ReadUiState. What is missing is the glue between those pure functions, the files on disk and the live state in app and documents.

I keep parsing and formatting in their own units, where they take strings and can be tested without a window. This file does only I/O and the mapping to app fields. Reading goes through ReadAllBytes. Settings and session text are decoded with DecodeBytes, because a hand-edited file may not be UTF-8 with a mark. UI state is handed to ReadUiState as raw bytes, since its format is plain key=value. An empty settings text goes to ApplyMissingSettingsFile rather than the normal reader. Writes go through AtomicWriteBytes with the quiet flag, so a failed save never raises UI during shutdown. Every save returns early when ProgramDirectory() is empty, because a relative path would otherwise land in the current directory. UI state and the session get their own paths next to the settings path, and both are built from ProgramDirectory() the same way.

For the session, I walk documents. Untitled tabs carry their text, taken from the editor and converted to wide. Named tabs carry only the path. CollectSession decides what counts. If nothing remains, I delete the old file instead of writing an empty one. Restoring asks first, using the localized RestorePrompt with the entry count. A "no" deletes the file so the prompt doesn't repeat. A "yes" closes the initial tab at index 0, then reopens paths through OpenPath and recreates untitled tabs. Those are filled under settingText and marked modified with no valid saved text, so closing them still prompts. The active tab goes through RestoredActiveTab, which probably clamps the stored index to the tabs that actually opened. Paths that fail to open are probably why that clamp is needed. I also want a once-only SaveSessionAndUiStateOnce guarded by app.sessionSaved. The close paths that should call it still need a look.

LoadUiState seeds a UiState from the current app values, lets the reader overwrite them, and copies everything back, including the four find flags. It must apply the theme and scheme before the window classes take their background brushes. So I call ApplyThemeAndScheme there, when either value is non-zero. SaveUiState records maximized or full screen as startMaximized.

Recent files: AddRecentFile saves and rebuilds the menu only when AddRecentPath reports a change. OpenRecentFile bounds-checks the index. It then checks the attributes through ExtendedPath, and if the file is missing or is now a directory, it shows a fixed message, the same text in every interface language. After that it erases the entry, saves and refreshes. ClearRecentFiles also closes the menus if menu 0 is open, because its contents just vanished.

Elsewhere, the command dispatcher needs ids 480 to 482 for themes, 500 to 505 for schemes, 800 to 809 for recent entries and 820 for clear. Theme and scheme changes save UI state immediately. kThemeCount and the scheme count move into the palette header as kThemeCount and kSchemeCount, and the UI-state header includes it, so the fuzz test's range check uses kSchemeCount. Tests should pin down that mutated input never yields an out-of-range theme, scheme or language, and that flags stay 0 or 1. Session round-trips should keep untitled text and the active index.